The fake main-window host used by the exchange tests cannot simulate a user acting at the exact moment the driver resumes the actions after a download. So there is no way to check that a request started then, and completed in a nested loop, leaves the downloaded samples intact. The tests need that hook.

The fake host records every call to its suspend method: it stores the flag in `suspended` and appends it to `suspensions`. It does nothing else, so a test cannot model a user click queued while the actions were disabled that fires the instant they come back. The race I want covered is this. The download ends, the driver resumes the actions, and before it hands over the data set a new exchange such as `SendReadInfo` starts and completes inside a nested event loop, as it would under a modal dialog. That exchange might replace or corrupt the download's samples.

I am adding an `onResume` callback to the fake. It runs only on a resume, meaning the flag is false, and only once, because I clear it with `std::exchange` before calling it. That way the repeated suspend and resume calls that come later do not fire it again. I also need the `<functional>` and `<utility>` headers. The test should then check that the handed-over data set still has all 500 samples and that the last sample's Time is non-zero.